The find-and-replace window's class is still called by its old designer name, Form5. That name says nothing about what the window does, and neighbouring windows already have descriptive names. Readers of the main window, tests and tools have to remember what Form5 means. The class should get a name that describes it, with no change in behaviour.

Today the header declares `Form5` as a QWidget with a constructor that takes the task list and an options callback. The main window (`Form1::showReplaceWindow`, and its `QPointer<Form5> replaceWindow_` with a forward declaration), a test driver's "replace" branch, and the ReplaceWindowTest fixture all name it directly. Other windows such as `ListManagerWindow` already carry descriptive names, so I'm renaming this class to `ReplaceWindow`. I'm updating the declaration, every out-of-line member definition, the connect calls that take member-function pointers, the forward declaration and the pointer in the main window's header, the driver, and the test fixture.

What must not change is the object name. The constructor still calls `setObjectName("Form5")`, and the child widgets keep names like Text1, Check3 and ListView1, because tests find controls by those names. I'll add a comment there so nobody "fixes" it. The settings keys keep their `form5.` prefix so saved values still load. The existing tests only need the type name swapped, and they should still pass unchanged.